Settings read back from the store are trusted too much. A value another program or a hand edit left behind can be anything a 32-bit integer holds: a font size of 7, a window position at the least integer, a row limit of 100, or a colour pattern the palette does not know. Today these are used as they are, so the window can come up unusable. Every number should read within the range the options dialog allows, or as its default. The store should also be read only when its file actually changes, and a write must keep other programs' keys and never leave a file the next start cannot read.

Today the mending rules are narrow. MaxRows and MinRows only treat a stored 0 as "not set", and RoundTo alone is held to a range. FontSize, FormLeft and FormTop take whatever integer is stored, and colours are returned as raw patterns. The existing tests even pin that down: FontSize 0 is kept. That is the gap. A hand-edited or foreign value the dialog could never have written makes the window one pixel high, or places it far off any screen.

I am folding the zero rule into the range rule. If every integer setting carries the lngMin and lngMax the dialog allows, a stored 0 for the row limits falls outside the range anyway, so ZeroReadsAsDefault becomes a special case of OutsideRangeReadsAsDefault. That is simpler than adding a new rule per setting. FontSize gets 8 to 50. Positions get plus and minus 32768 pixels at 20 twips a pixel, which is wide enough for any desktop. Colours are different in kind, not just range. A value is valid if its high byte is 0 (RGB) or if it is 0x800000nn with an index the palette translation knows, 0 to 30 but not 25. So colours need their own check, and the test helper has to read Kind::Colour settings through Settings::readColour rather than readLong. The rows I want are these: MaxRows at -5 and 100 read 10, and MinRows at the largest int reads 1. FontSize 7 reads 12. FormLeft at exactly -655360 is kept, and FormTop at the least int reads 0. An RGB colour is kept, and an alpha byte falls back to the BackColor default. Index 25 falls back to the FontColor default.

One cross-field rule lives in Options::load rather than per setting: MinRows larger than MaxRows is held the way the dialog holds it. I will pin that with MinRows 21 over the saved options and expect 1.

The store itself probably re-reads or mishandles the file on each access. I want it to parse the document once and keep it until the file changes on disk. Size and modification time alone are not enough. A file rewritten in place with the same size and the same time to the nanosecond should count as unchanged; that is acceptable, and the test makes it explicit by expecting the old value 4. A different file renamed over the path with identical size and times must be noticed, so file identity has to be part of the check as well. The test forces both times with utimensat from the first stat to make the cases exact.

Writes have their own edge. They should keep the keys of other programs and write compact JSON, even over an indented file. They must also refuse any result larger than 16 MiB, because the next start would reject such a document. In that case the file stays byte for byte as it was, and no corrupt copy is set aside. The boundary needs exact rows. The document around the pad is 10 bytes before and 51 after, so a pad of 16 777 155 is exactly 16 MiB and is written, while one byte more is refused. A store already past the limit reads as empty. It must not be replaced or moved to the corrupt path, so writeText returns false and FontName still reads Tahoma.

I am also dropping two old RoundTo rows and the FontSize 0 row, since the new range rows cover that ground. The tests check both the bytes of the file and the absence of the corrupt file.